The benchmark's UI-thread baselines carry two near-identical routines. One is the bare save baseline, which times toPlainText plus a QSaveFile write of the document's file size. The other is the plain text export baseline, which does the same thing for a byte count it is given. The duplication means any fix to how a bare write is timed, such as the target path or the commit, has to be made twice and can drift between the two. I want one timed routine that serves both the save and export comparisons, so the baselines stay consistent and stay obviously comparable.

Right now BareSave builds a QByteArray of s.fileSize bytes, then inside Ms it calls toPlainText on the bare document, opens a QSaveFile on s.copyPath, writes, and commits. Further down, BareExport does exactly the same, except the byte count comes in as a parameter. The only real difference is where the size comes from. The export rows call BareExport with 2 * s.length and with QFileInfo(s.otherPath).size().

I'll make a single parameterized BareWrite(Session&, qint64 bytes) and place it where BareSave is now. Then BareSave becomes a one-line wrapper passing s.fileSize. I'm keeping BareSave as a wrapper rather than inlining BareWrite(s, s.fileSize) at every call site, because the save rows probably reference BareSave in several places and the name says what the baseline means. The export rows call BareWrite directly with their sizes. BareExport goes away entirely; I won't keep a second wrapper for it, since its callers already pass explicit sizes and the generic name describes them well enough.

BareWrite has to be declared before BareSave and before the Operations() table, so putting it up top where BareSave was works. I'll rename the local buffer to data so it doesn't clash with the bytes parameter. Behaviour should be identical. The timed region, the path, and the write and commit stay the same, and the size expressions are still evaluated outside Ms, so the QFileInfo stat isn't timed. A quick check is enough afterwards: the benchmark builds, the save and export rows still report baselines, and nothing else references BareExport. That last point needs a search across the project.